The CD de-emphasis stage, the track checksums and the loudness meter each repeat the same open and close bookkeeping and each declare the CD sample format by hand. The de-emphasis stage even writes the format as bare 16, 2 and 44100. These stages should share one CD pass-through behaviour, so the checks and format cannot drift apart between them.

Today TCDDeemphasis::OpenSource does several things itself. It throws "The component is busy" when Busy() is set. It throws its own message when Input() is null. It opens the input and then sets FSize from input->Size(), FPosition to 0 and FBusy to true. CloseSource closes the input if there is one, then clears FBusy and FSize. TTrackChecksums and TLoudnessMeter repeat this almost line for line, with only the missing-input message differing. The header also hard-codes 16, 2 and 44100, while the other two use the CDBitsPerSample, CDChannels and CDSampleRate constants. I want to base all three on a common TCDPassThrough that supplies the format overrides. Its helpers InputToOpen(message) and OpenedOver(input) do the open side, and CloseInput does the close side. I prefer this to keeping the copies in TAudioConverter subclasses, because a shared base is one place to get the busy check and the size update right.

The ordering has to stay the same. The busy and no-input checks run before input->OpenSource(). The filter setup still depends on the opened input's emphasis flag. OpenedOver runs last, so FSize reflects the opened input. In CloseSource I still reset FFiltering after CloseInput. Tests should pin down several things: the busy and null-input exceptions with their messages, Size() matching the input after open, Size() and Busy() cleared after close, and the reported format staying at 16 bits, 2 channels and 44100 Hz.